The C++ sources, the tests included, are laid out inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`for` bodies share a line with their condition and others do not. Constructor initializer lists, wrapped argument lists and trailing comments are each aligned differently from place to place. This makes the code harder to scan, and it puts unrelated whitespace noise into every review when someone's editor reflows a line. I want the whole codebase brought to one uniform, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now this test file mixes several layouts. `clipMjpeg` and `PrintTo` are one-line functions with the body beside the signature. Two loops put their single statement on the same line as the `for`: the five `m.avancer()` steps, and the fill of the random `hasard` buffer. The `CasClip` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand with a continuation indent that doesn't line up with the opening brace, even where the whole entry would fit on one line. The rest of the project has the same inconsistencies. Constructors put their initializer list on the signature line. Accessors like `TalleraDlg::nbLignes` or `PeripheriqueMedia::nomFichier` are one-liners. Trailing comments in `PeripheriqueMedia::Impl` are aligned unevenly.

The root cause is that nothing enforces a style, so each line reflects whoever last touched it. Fixing files by hand would drift again. So I'll let the formatter rewrite every source file in one pass, using a single configuration with these rules:
- short functions and short `if`/`for` bodies always go on their own lines;
- constructor initializers break before the colon and before each comma;
- lists are packed up to the column limit rather than wrapped early.

I could allow short functions on one line to reduce churn. I'd rather have one rule with no exceptions, so nobody has to judge what counts as "short".

Some results will look odd, and I'll accept them as the tool's output rather than fight it file by file. The main one is that long `<<` chains get broken between consecutive string literals. In this file that hits the `QStringList(options) << "--frames" << "60" ...` expression in `EveryMoveShowsTheImageOfThePosition`, and the ffmpeg argument builder elsewhere changes the same way. The mpeg4 `CasClip` entry still has to wrap, but its continuation now aligns under the `CasClip{` brace. I also need to read over comparisons passed as call arguments. The formatter can mistake `<` and `>` for template brackets and space them strangely. That doesn't change semantics, but it hurts readability and may deserve a manual rewrite or a local guard afterwards.

What must not change is meaning. Every edit should be whitespace and line breaks only. No token, string literal or comment text should move between statements. The `if`/`else` in `mpPositionner` is the spot to double-check that the `else` still binds to the same `if`. The same goes for the `--size` parsing branch in the options reader.

No new behaviour needs a test. The existing suite is the check: the parameterized `ExactitudeImages` cases, the damaged-files test and the rest should build and pass exactly as before. Going forward, it would help to have a check that running the formatter over the tree produces no changes, so the layout stays enforced.